When a conversion's input starts with a word that merely begins with INF or NAN, such as "INFO ft", "NANO ft" or "INFINITY", the number is read as infinity or NaN. Val reads no number there, so the result should be 0. Only the words the program itself prints for numbers without digits ("INF", "-INF", "NAN") should be read as those numbers, and only when they stand as a whole word at the start of the text. The point is that a printed answer still converts back as itself, while ordinary words read as Val reads them.

Today leadingValue takes a string, skips leading blanks and tabs, and returns infinity, minus infinity or NaN if the rest starts with "INF", "-INF" or "NAN". Otherwise it falls back to Val. It is a bare prefix test, so "INFO", "NANoseconds", "INF2" and "INFINITY" all count as the printed words. The existing tests even feed it "INFft" and "5INFft", which suggests callers hand it text after cleaning, with the blanks already gone.

That is the real cause. Once cleanText has removed the blanks, "INF ft" and "INFO ft" become "INFft" and "INFOft". A word boundary can't be checked on text that no longer has one. Adding a boundary check to leadingValue's prefix test would not help. The boundary has to be read from the text as written, before cleaning, and carried along with the cleaned result.

So I will have cleanText record, in the Cleaned struct, an optional value for a printed word at the start. leadingValue and leadingNumber will then take a Cleaned instead of a string. They return that value when it is present and Val of the cleaned text otherwise. To find the word, I skip leading blanks, commas and tabs, the same characters cleaning and Val ignore. I apply purgePretty when purging is on, so a typographic minus before "INF" becomes "-". Then I test each of Str(-HUGE_VAL), Str(HUGE_VAL) and Str(nan) in that order, so "-INF" is tried before "INF". A match counts only if the text ends right after the word or the next character is not a letter, digit or "_". Taking the words from Str keeps them the same as what the runner prints, with no separate literals. A printed word is five characters at most, so I purge only a short head of the text, enough to see where the word ends.

The edge cases follow from that rule. "IN F ft" and "INFft" now give 0, because as written neither has "INF" as a whole word. "INF/s", "INF\tft" and "INF,5 ft" give infinity, because "/", tab and comma end the word. " INF ft" and ",INF ft" give infinity because the leading characters are skipped. "5INF ft" still reads 5 through Val. With purging on, "INF~O ft" becomes "INFO" after the "~" is removed, so it reads 0. A typographic minus before "INF" counts as a sign only when purging is on.

The signature change means every caller of leadingNumber and leadingValue has to pass the Cleaned it already has, not its text. I still need to check each call site. In the tests I will add a small helper that cleans a text and then takes its leading number. The old cases will go through it, and the cases that were written with the blank already removed ("INFft", "-INFm") get their blank back. "INFft" itself moves to the new expectations as 0.

The tests should pin down both directions. Near-miss words must read 0: "INFO", "NANO", "-INFO", "INFINITY", "INF2", "INF_x", "NANoseconds", "IN F" and "INFft". Whole words followed by various separators must still read as infinity, minus infinity or NaN, as must the bare words. Purging must be covered both ways for the typographic minus and for "~". Higher up, an Equals test should show that "INFO ft" gives "0 m" with expression "0*0.3048" while "INF ft" still gives "INF m". The factor cases should cover the same through the Normal and Lower paths.